The defined-size lookup for fixed-width ADO types builds its table the first time DefinedSizeOf is called. A child process made by fork, which may read the column catalogue at any moment, can hit that first-call setup in a bad state, for example allocation or the guard of the static initialiser. The table should exist as constant data, with no setup at run time, and the results should stay as they are.

Right now DefinedSizeOf keeps a function-local static reference to a std::map that is heap-allocated on first use and never freed. The comment explains the leak: a host may read the catalogue while the process exits. The real problem is the first use itself. It needs the static-init guard and a heap allocation, and if a fork happens while another thread is in the middle of that, the child probably inherits a held guard or an allocator lock. A constexpr array of int/long pairs fixes both the exit-time and the fork concern, because it has no guard, no allocation and no destructor. The table is small, so a linear std::ranges::find with a projection onto first is fine. Sorting it for binary search would only be worth it for a larger table, and a switch would drop the table's readable shape. I need to include <iterator> for std::end. The comment should now give the fork reason.

The behaviour must stay exactly the same. The long types still return LongDefinedSize before the table is checked, any type not in the table falls back to columnSize, and each fixed type keeps its size. A test should pin a few entries, such as SmallInt giving 2 and Double giving 8, plus an unknown type returning columnSize and a long type returning LongDefinedSize.